Two source files each define their own helper that reinterprets FP16 values as raw bytes. One version returns a view and the other returns an owning vector, and both carry the same name. These duplicated little-endian reinterpret casts can drift apart. The FP16-to-byte view should be defined once, next to the attention inputs, and shared by every caller.

In this file, `bytes_of` takes a span of `_Float16`, reinterpret-casts its data pointer to bytes, and builds an owning `std::vector<std::uint8_t>`. `head_data` and `query_block_flow` use it to fill the payload of a `DataCopy`. Another file declares its own `bytes_of` with the same signature that returns a `std::span<const std::uint8_t>` view. I am moving that view version into the inputs module and declaring it in the header beside `AttentionInputs`, with a comment saying it gives the bytes as a tile holds them, little-endian. After that move, a local function here with the same name and parameter but a different return type would clash with the header declaration. So I rename the local one to `copy_of` and have it copy from the shared view instead of doing its own cast. The view does not own its data, so `DataCopy` still needs the copy.

Keeping the copy step as a local wrapper means the cast lives in one place. The name also makes clear which calls allocate. The byte content and length must stay the same, namely `values.size_bytes()` from the source span. A test should check that the payload of a query or key `DataCopy` matches the host FP16 data byte for byte.